Today probex ignores its command line: it only handles the version request, so `probex dump.bin` does not open the dump. `--help` does nothing useful, and mistyped options are silently accepted. Users want to be able to name a file to open at startup. They want `--help`/`-h` to print usage without needing a display, and wrong usage to be reported with a clear message and a nonzero exit. The interface should also follow the environment's language.

Right now main prints the version text for the version request, then constructs QApplication with a comment saying the command line is not examined further. Anything else the user types is dropped. I want to parse the arguments with a small pure function in the app layer that is testable without Qt. It returns a help flag, a file and an error string. Help has to be answered before QApplication is built, because that constructor needs a display, so I run the parser once on the raw argv for that. For the real parse I wait until after QApplication. Qt strips its own options such as -platform, so I re-read QApplication::arguments() minus the program name. That avoids rejecting Qt's own flags as unknown. On error I print to stderr and return 64, the usage code. The parsed file goes into a new openFile option on CProbexApp::Options, which CProbexApp still needs to act on.

The edge cases should be tested directly: "--" ends options so "--help" can be a file, a lone "-" is a file, help still records a file, an unknown option is reported, and a second FILE is an error that keeps the first. The usage text should start with "Usage: probex [FILE]". I also install the interface translation from the environment language after QApplication exists and the arguments have parsed without error. It is kept alive for main's scope, and the screenshot tool mirrors this.